The covariance step builds R (half the Hessian of the OFV) by central differences of the exact gradient. That takes two full gradient evaluations per parameter and carries difference error that can decide the sign of weak eigenvalues. We want R to come from an exact Hessian, built subject by subject through the conditional modes. For the Omega parameters, that needs the second derivative of Ω with respect to pairs of Cholesky-parameter entries.

Today OmegaParameters::omega_derivative computes the factor L from u. It then builds ∂L/∂u_k inline: the unit matrix of entry k, scaled by L_ii when k is a diagonal log entry. It returns dL·Lᵀ + L·dLᵀ. The exact outer Hessian also needs ∂²Ω/∂u_k∂u_l. Since Ω = L·Lᵀ, that is ∂_kL·∂_lLᵀ + ∂_lL·∂_kLᵀ + ∂²L·Lᵀ + L·∂²Lᵀ. Because of the log parametrisation, ∂²L is nonzero only when k = l is a diagonal entry, and then it equals ∂_kL itself. Off-diagonal entries are linear in L, so their second derivative vanishes. Rather than copy the block loop, I'll move the ∂L construction into a private factor_derivative(L, k). Both derivatives will share it, and L is factored only once per call. To detect a diagonal entry I'll check whether dk has any nonzero diagonal element. That only works if dk has a nonzero diagonal exactly when k is a log entry, which holds while L_ii = exp(u) > 0.

The header gets the declarations. The FoceiObjective::hessian and covariance-step callers use the result through the outer curvature. Tests should compare omega_second_derivative against central differences of omega_derivative for each case: diagonal-diagonal, diagonal-off-diagonal, off-off, and the same diagonal entry. They should include a block with a fixed SD (first < 0), and check that the result is symmetric and that omega_derivative is unchanged.